The spin-edit sources and their key tests don't match the project's formatting style. In places, lines that fit within the column limit are wrapped anyway. In others, one-line case labels and one-line function bodies are packed together. Access specifiers are not indented. Reformatting these files with the project's formatter should be a no-op, and reviews shouldn't keep flagging layout noise. The reformat must leave behaviour, including which keys are accepted or refused, exactly as it is.

Several pieces of this file are laid out by hand rather than by the formatter. IsShortcut wraps its return expression even though it fits on one line. CharactersOf puts each case body on the same line as its label. CharAccepted breaks the accepted expression after an operator instead of after the assignment. The neighbouring files show the same drift: short function bodies such as IsBlank, IsAsciiDigit and DecimalText sit on one line, the test's enum is packed onto two lines, and private slots and private are flush left. So the fix is to run the project's formatter configuration over these files, not to hand-edit individual spots. Otherwise the next person who formats the file would produce exactly this churn.

The one thing to guard is meaning. Joining or splitting lines must not reorder operands or change grouping. IsShortcut must still require Control or Meta and reject Alt. CharAccepted's condition keeps its parentheses, so carriage return (13) is still refused among control codes. Delete still returns an empty string, and the DEL comment stays attached to it. Nothing else in the project should need to change. The existing key tests, reflowed themselves, should keep passing unchanged in substance. It would also be worth checking that a format pass in check mode reports nothing left.